When typing into an editor that writes in vertical columns, the candidate window is placed as if the text ran horizontally. It lands on the column itself and hides the letters being composed and the rest of the column. The window should instead stand beside the column: to the right of it and level with the caret, or to its left when there is no room on the right. Near the bottom of the screen it should only move up. It must never cover the column.

Today `tuningFrameForScreen` puts the window at the caret's x plus 2 and just below the caret's origin (`origin.y - onScreenHeight - 2`). When it runs past the right edge it is pulled to `frame.maxX() - onScreenWidth`. When it runs past the bottom it flips above the caret or goes to `frame.minY()`. All of this assumes a thin, tall caret. A vertical column's caret is a bar across the column, wider than tall, so that x starts inside the column and the window covers it. Pulling the window left at the right edge only slides it further across the column. I'll treat a caret whose width exceeds its height as vertical. For such a caret the window starts at `maxX() + 2`, with its top at the caret's `maxY()`. At the right edge it moves to `minX() - 2 - onScreenWidth` instead of being clamped against the screen. At the bottom it simply rises to `frame.minY()`, because beside the column it covers nothing whatever its height. Horizontal carets keep their current behaviour.

The unit test should pin down three cases with the main screen alone. First, a mid-screen caret gives an exact frame to the right and level with the caret. Second, a caret near the right edge sends the window to the left side of the column. Third, a caret near the bottom lifts the window to the screen's bottom. In every case the test should also check that the window's on-screen footprint doesn't intersect the column's full-height strip. The returned frame's size is text width by text height plus 5 each, while the placement math uses them swapped as the on-screen extent. So the test must transpose the size before the overlap check.